At the sale screen, the keys for customer lookup, product lookup, product query and item discount (such as Ctrl+F7) only show "Função não disponível neste terminal." The cashier needs these to work, since discounts and lookups are part of normal selling.

Right now TFormPrincipal defines MeuBuscarCliente, MeuBuscarProduto, MeuConsultarProduto and MeuDescontoItem as one-line stubs that call naoDisponivel(). The comment above them says they wait for their own screens. The discount screens now exist in the sale subsystem, so the stubs have to go. Their real bodies probably belong in sale-side sources rather than in this file. The constructor also has to install the total-discount hook from sale/Descontos.h, which is why that include goes at the top. The header gains MeuInsereCliente and a member ValidaDescQtde in place of the std::function hook. Those need definitions somewhere, so the linker will tell me if I miss one.

A scenario test should pin this down. Ctrl+F7 in the "VENDA" state, with item discounts allowed, has to open TFormDescItem. Escape has to raise the "Tem certeza que deseja desistir da operação?" confirmation. The old "not available" message must no longer appear.